The deploy code still carries names from a macOS app and an IDE client. Its error type and its panel-API helper are both named after that origin, which makes this code hard to read on its own terms. The default git lookup also still checks a Homebrew location that only makes sense on a Mac. I want the deploy pieces to have plain names that describe their role: the deploy's error, and the panel's API. The git search should cover only the usual system locations on this platform. Git push behaviour, error kinds and user-facing messages should not change.

Right now the workspace push code includes two headers named after the old product. It raises KestrionIdeDeployError for every failure. The ones I see here are platform errors from std::filesystem or from a process that never starts, and gitCommandFailed for a non-zero git exit, for a push URL or branch that starts with a dash, and for a worktree left empty after filtering. It also asks KestrionMacOSAppDeployAPI::ignorePathSegments which path pieces to skip, both when walking the tree and in shouldSkipRelativePath. defaultGitSearchList returns /usr/bin/git, then /opt/homebrew/bin/git, then /usr/local/bin/git.

The names are the main problem. Nothing in this file is about an IDE or a macOS app. The error is simply the deploy's error, and the helper is simply the panel's API. The Homebrew entry is leftover Mac thinking. The missingGit message already tells people to install git with their package manager, and that points at the system paths. So the fix is a rename to DeployError and PanelApi, their headers deploy/DeployError.h and deploy/PanelApi.h, and a two-entry search list: /usr/bin/git first, then /usr/local/bin/git.

I'm doing a straight rename rather than leaving aliases under the old names. Aliases would keep the confusing names alive and give every reader two spellings for one thing. The rename also touches the client code at the same time. That code becomes DeployRun, with the device identity split into its own header. The test files move with it, so the old names can disappear completely. In the deploy run code, the file-local API alias for the panel namespace goes away in favour of writing PanelApi:: in full. I'll follow the same direct style here, and probably in the tests that used API:: and KestrionIdeDeployError::Kind.

The wire protocol needs a careful look. The panel probably still expects its existing endpoint paths and JSON field names, such as ide_deploy_client and the macos-app URLs that appear in test messages. Those strings belong to the server, not to us. The rename must only touch C++ identifiers and include paths, never what goes over the network. Likewise every factory used in this file stays the same: platform, gitCommandFailed, Kind::gitCommandFailed, message() and kind(). The error text users see, such as "Git failed: …" and the dash-refusal message, must read exactly as before.

There are edge cases in the catch sites. The clone fallback for an empty remote catches the error type by reference and checks for Kind::gitCommandFailed. The staged-changes probe catches it to treat exit 1 as "something staged". Both must name the renamed type, or they would stop matching. Since the old type will no longer exist, the compiler will catch any site I miss. For git discovery, a machine whose only git lives under /opt/homebrew will now get the missingGit error. That is intended, and gitExecutableURL still accepts an explicit search list if a caller needs something else.

Beyond this file, every include of the old headers and every use of the old names has to move. That means the deploy run, the UI that shows these errors, and the tests. I'll still need to grep the build files for the old source names. For tests, the error-description table should keep asserting the same strings under the new type. A small test should pin defaultGitSearchList to exactly two entries in that order. The push tests should still confirm that ignored segments are skipped and that a dash-leading URL or branch is refused.